When a test that starts its own mpd server dies, whether it crashes, aborts or is killed, the mpd child keeps running. Each of these leaves a stray server holding a port and a socket in the test folder. A dead test should leave no server behind, so later runs start clean.

Today the fixture writes an mpd.conf into its folder and starts mpd through a QProcess with --no-daemon. It forwards the error channel and waits for the process to start. Cleanup probably happens in the fixture's normal teardown, which only runs if the test process exits cleanly. If the test segfaults, aborts or gets SIGKILLed, QProcess never gets to terminate the child. mpd then keeps its 127.0.0.1 port and its socket open indefinitely.

Extending the destructor or adding signal handlers cannot help, because neither runs on SIGKILL. The kernel can do the cleanup instead. QProcess::setChildProcessModifier runs code in the child between fork and exec, and there I can call prctl(PR_SET_PDEATHSIG, SIGTERM). This needs sys/prctl.h, and csignal is already included. It is Linux-only, which is acceptable for this test. A test could kill the test process with SIGKILL and check that the mpd pid exits soon after.